The line-list editor, which shows a comma list one entry per line, does not treat blanks the way the comma list does. Entries are shown untrimmed, and on save a line keeps its leading and trailing blanks. Pressing Tab in that editor, or in the form editor, types a tab character into the text, one that no trigger can use, instead of moving to the buttons. Entries should come and go trimmed, with empty ones dropped, and Tab should move focus onward.

Right now TfLineList::SetCommaList splits the comma text and joins the parts with newlines exactly as they come. GetCommaList drops lines that hold only blanks but keeps every other line untrimmed, and its comment says this is on purpose, because a trigger may end in a blank. The comma list itself trims its entries, though. So an entry edited here can hold blanks that the comma list would never produce, and an empty entry in the comma text shows up as an empty line. I want both directions to trim: SetCommaList keeps only the trimmed, non-empty parts, and GetCommaList adds the trimmed line instead of the raw one. The old comment goes, and the new one says entries are trimmed to match the comma list.

For Tab, I could catch the key in an event filter, but QPlainTextEdit already has setTabChangesFocus. I set it on Memo and on MemoForm, so Tab moves on to the next control. No entry should ever hold a tab, since nobody can type one as a trigger. MemoTipForm is read-only, so I leave it as it is.

Edge cases to cover: an entry that is all blanks disappears in both directions, and text with no entries still gives an empty string. Tests should pin down that " a , b" loads as two lines with no blanks, that a line with a trailing blank saves trimmed, and that Tab in either editor moves focus rather than inserting a tab.